When a method call turns on level 4 tracing itself (for example "setdebugstate"), the "method:" trace line printed after that call does not show the method's name. It should always show the name as it was when the call started, even if the method changes the buffer holding it. Ordinary calls should not get noticeably slower because of this.

Right now CallMethod copies methodName into an xqString only when TraceLevel is already 4 on entry. The name may sit in a buffer the method overwrites, which is why the copy exists. But the method can also raise the level to 4 during the call. In that case no copy was taken, and the level 4 printf afterwards prints an empty tracedName. The fix is to take the copy on every call, no matter what the level is on entry.

The simplest option would be to call tracedName.Set unconditionally. That probably allocates on every method call, including the many that are never traced, which is a poor trade on a hot path. Names of compiled operands are short, so I copy them into a 128-byte stack array with memcpy and fall back to an xqString only for longer names. A name of 127 characters still fits, since the check is strlen < sizeof shortName and the terminator needs the last byte. Either way tracedName ends up as a plain const char*, so both printf calls use it directly. The code now calls strlen and memcpy, so I need to check that <cstring> is included.

A test should run a script that calls "setdebugstate" to switch to level 4 and check that the following "method:" line contains the method name. It should also cover a name of 128 characters or more, and a method that rewrites the buffer its own name came from.